Saving a template under a name typed without an extension, such as "front", writes a file called just "front", even with the .mag file type selected in the save dialog. It should become "front.mag". The dialog only warned about replacing "front", so the user must be asked before an existing "front.mag" is overwritten. Names with their own extension stay as typed. Also, when a save fails after its retries, the status bar only says "Failed writing .mag file" and gives no system reason, which makes the failure hard to diagnose.

Today the save path is taken exactly as the file dialog returns it, so "front" is written as "front" even when the .mag filter is selected. My plan is to work out the real target in AskTemplateFile for the wxFD_SAVE case. A helper, TemplateSavePath, will add ".mag" when the filter index is 0 and the name has no extension of its own. If that changes the path and the resulting file already exists, I show a "Confirm Replace" box that says "front.mag already exists.\nDo you want to replace it?". Any answer other than Yes returns an empty string, so nothing is written. I can't rely on the native dialog's overwrite prompt, because it only checked the name as typed.

For the failure message, the existing box and the first status text stay as they are. After the box closes, I set the status bar again, adding the system's reason when TemplateWriteProblem finds one. I do this after the box so the reason is what stays visible. If no reason is known, the plain text remains.

The tests need to cover several cases. Saving "front" must produce front.mag and no bare "front". A second save to "front", with front.mag already on disk, must show the file dialog and then my replace box. Answering No must leave the contents as "mine". A name like "front.txt" must be kept as typed. A name already ending in ".mag" gives the same path, so it should get no second question. The unwritable-save test still expects three WriteDevCfgToFile attempts. Its status text should now end with strerror(ENAMETOOLONG). That test probably fails because the name is too long, which I should confirm. The test file needs <cstring> and <cerrno> for this.